This source file no longer matches the project's automatic formatter. Some lines, such as the long HTML fragments in the block-page builder and the 403 branch in the send-response handler, run past the column limit. Several switch statements still put whole cases on one line. The test and host files are being brought in line at the same time. I want this file reformatted to the same style, with no change in behaviour: the block page must stay byte-for-byte the same, and every response path must act as it does now. Then formatting checks pass and future diffs carry only real edits.

Right now the file mixes two styles. In EscapeHtml each switch case is compressed onto one line, with the append and the break together. The default case pushes the character and has no break. BuildBlockPage appends a series of very long HTML string literals, each on a single line: the doctype and head, the style block, the table opening, the title cell and the content cell. One more long literal holds the footer with the back link. In OnSendResponse the 403 branch keeps its Replace call on the same line as the condition, and that line is too long. None of this is wrong in behaviour. It just isn't what the formatter produces, so any tool run or later edit would bring in unrelated whitespace noise.

The fix is to apply the formatter's output and nothing else. For the switch, that means one statement per line inside each case, with break on its own line. The default case keeps its single push_back and still gets no break, because adding one would be a code edit, not a formatting edit. For the 403 branch, the return moves to an indented line under the if. The formatter does not add braces, and I won't add them either. The 500 branch already fits, so it stays on one line. I'm deliberately not rewriting the page builder into something tidier, such as a raw string or a single template, even though the repeated appends suggest it. That would mix a refactor into a formatting pass and make the byte-identity harder to check.

The main risk is the string literals. The formatter breaks the long HTML literals into several adjacent literals inside each append. Adjacent literals concatenate at compile time, so the resulting bytes are the same as long as no character is dropped or doubled at a split. One split is odd-looking: the style tag becomes four pieces, breaking after "<STYLE ", after "type=text/" and after "TH{". It still joins back to the same text. I also want every break to fall between plain ASCII characters, never inside one of the Chinese title or link strings, so no multibyte character gets cut. From the wrapped output, the splits all sit at spaces, slashes or braces, away from the non-ASCII text.

Other parts of the project are being reformatted in the same pass. The block-page tests wrap their long EXPECT lines. The request-parsing and host tests rewrap the raw request text and the test-suite instantiation. The host code gets the constructor initializer split one member per line, the request-line checks rewrapped, and StatusText's switch expanded the same way. The wrapped request literal in the parser test has to concatenate back to the same input, just like the page literals here.

For verification, the existing tests already pin what matters. The golden comparison in the BuildBlockPage test checks the full page byte for byte against the stored pages for the method and 403 cases. The test that matches the replacement length to the golden page checks the full written response for a 403, including the Content-Length value. The escaping test confirms that all five characters are still replaced in the reason, and that markup is still escaped in the headline and the host. The table-driven host test checks exact client bytes for the replaced and passed paths. I don't need new tests. These should all pass without any change to their expected values, and any change to an expected value would mean the reformat altered behaviour.

Finally, I'll re-run the formatter over the file afterwards and make sure it reports nothing further to change, so the result stays stable.